Adding images to the document is not part of the undo history. Delete, move, merge and edit steps can now be undone with Ctrl+Z, but an append or insert of images cannot. Users expect to undo an accidental import the same way. After the import, the view should also jump to the new pages.

Right now onImportFinished refreshes the window title. If the import replaces the document, it returns. Otherwise it goes straight on to build the status message and records nothing. The rest of MainWindow now sends document changes through pushCommand. That includes RemovePagesCommand for deletion, movePageStep for moves, and named commands for edits. So import is the one structural change that cannot be taken back. The replace case keeps its early return. A fresh document probably should not become an undo step.

For an adding import, I collect the PageIds of the pagesAdded pages starting at report.firstIndex. I use IDs, not row numbers, because the other commands work with IDs and rows shift after later edits. I wrap the IDs in an InsertPagesCommand labelled "添加图片". I assume pushCommand only records the pages the importer already inserted and does not insert them a second time. I need to check that in the command's first redo. Then I make report.firstIndex the current page. A test should cover a multi-file insert in the middle of the document, then undo and redo, and check that the page order is restored exactly.